The bundled-character tests check that a generated NPC has sound skills, no error text and no prompts. They never check whether its gear fits its level. A character could carry unpriced items, weapons it never paid for, or far too little wealth and still pass. Every generated character in these tests should also be held to the gear-value rules, so that equipment regressions show up across all races and classes.

Right now expectSound asserts a non-empty block, no "Error Number: " text, no message-box prompts, and skill ranks between 0 and level + 3. Nothing looks at possessions. The gear test elsewhere now relies on a shared GearFaults(level) helper. That helper prices every possession, flags items with no d20 price, and reads this run's purchase lines from the debug window to find weapons listed at 0 gp. It also holds possessions to at least nine tenths of the level's gear value. I could copy the gear test's log parsing into this file, but calling the same helper keeps one definition of "gear worth its level". It also lets every combination in this file share the same rule. The helper returns nothing for levels outside 1 to 20, so odd levels pass without extra handling.

The helper reads frmSystemDebug's Text1. That text builds up across presses, so stale purchase lines from an earlier case could leak in. It does reset its free list at each budget line, but I'd rather not depend on that. I clear Text1 just before pressing cmdGenerateNPC, the same way BundledRulesWindow::generate and generateRows do. The test then asserts GearFaults is empty and joins the faults into the failure message, so a failure says exactly which item or shortfall is wrong.